The journal writer's Add, Insert, Replace, Delete, Attach and Append all take a mutable record and overwrite its RecordId with the identifier the replay expects. This is a surprising side effect. A caller cannot pass a const record. A record that is reused after being journalled silently carries a different identifier. A separate set of rvalue overloads exists only so that temporaries can be passed. The caller's record should stay untouched, and the entry in the journal should still carry the correct identifier. That identifier is also what the call returns.

Today Append decides the identifier by assigning into the record itself. For ACTION_Replace or ACTION_Delete it sets record.RecordId to the target. For anything other than ACTION_Foreign it sets it to nextDBID_++. It then calls Put and returns record.RecordId. Put serialises the record, either straight to AppendEntry as a JOURNAL_SingleEntry when no transaction is open, or into the held buffer. Because of the stamping, every public entry point needs a non-const reference, and the header duplicates each one with an rvalue overload.

I want to stop mutating the record and instead put the chosen identifier only into the serialised bytes. Append will take a const reference and compute a local id, starting from record.RecordId so that foreign data keeps its own. After record.Write(heldRecord_), it patches the 32-bit identifier in place with PatchUInt32(2, id), since the identifier follows the record's type. The entry points can then take const references and become one-line inline wrappers. A const reference binds temporaries, so all the rvalue overloads can go. I could instead copy the record and stamp the copy, but dbRecord_Class is polymorphic, and copying it generically is awkward. Patching the buffer avoids that. The offset assumption matters, though: I need to confirm that every record's Write puts a 16-bit type first and the RecordId right after it.

Since the serialised bytes have to be patched anyway, the single-entry path should share the held buffer rather than write the record a second way. That means Put goes away. Append releases any held entry and then fills the held slot. It sets heldFlags_ to JOURNAL_SingleEntry outside a transaction, to JOURNAL_FirstEntry for the first entry of one, and to 0 otherwise. Inside a transaction it bumps entriesInTransaction_, and outside it releases the entry immediately. I still need to check that ReleaseHeld(0) is a no-op when nothing is held, and that it writes a single entry exactly as the old direct AppendEntry did.

The risk elsewhere is in callers that read record.RecordId after an Add or Insert and expect the new identifier. After this change they must use the return value instead. I need to search the call sites for that pattern. Callers that passed temporaries should compile unchanged.

Tests should check that:
- a record's RecordId is unchanged after each kind of call;
- the identifier in the journal entry equals the returned value;
- a replace or delete carries the target's identifier;
- foreign data keeps its own identifier and does not advance the counter;
- consecutive adds get increasing identifiers;
- entries outside a transaction are flagged as single entries, and the first entry inside a transaction is flagged as first, both byte-for-byte as before.